Several C++ sources and tests have lines that run past the project's formatting column limit, and some one-line functions and switch cases are packed onto a single line. The files should follow the shared clang-format style, so the formatter's check passes and future diffs carry only real edits, not layout churn.

The error-kind test file has two overlong lines. One is the KindCase entry for method_not_found in the parameterized suite. The other is the EXPECT_EQ that checks an IO JsonError maps to MCPErrorKind::SerializationError. I break each at a comma with continuation indentation aligned to the open parenthesis or brace. I am not restructuring the tests or shortening the message strings. The expected display text, "Method not found: Method 'x' not found", and the code -32601 must stay byte-identical, because they are the values under test.

The same pass touches the error header's factory functions, switch cases in the message tests and short handler bodies. One handler file also swaps the boost error includes for this_coro.hpp. That is a content change, so it probably needs its own check that it still builds. For the test file the behaviour is unchanged. The existing assertions themselves are the check, and they should pass unmodified after reformatting.